Run progress and summary texts come out garbled when a run's name or an instrument's name contains something like "%2". For example, a run named "Sweep %2" shows the point number inside its name instead of the name as typed. The per-link trouble counts in the summary have the same fault. Names, answers and other user or instrument text should appear exactly as given in the progress line, the stop and finish summaries, and the per-link trouble list, whatever percent signs they contain. Otherwise the messages mislead the user about which run or link they describe.

In `progressText` and `summary`, the texts are built by chaining `.arg()` calls: `.arg(name).arg(point).arg(pointsPerPass)`. Each call replaces the lowest-numbered marker left in the string so far, and that string now includes the name. If the name contains "%2", the next call fills it with the point number, along with the template's own "%2". The per-link list in `summary` has the same problem with `it.key()`. `trouble()` is different. Its `.arg()` applies only to the " — %1 times %2" literal before that is appended to `key`, so an answer holding "%1" is never substituted. That is easy to break by accident later, so I'll add a comment there saying so.

The fix is the multi-argument `arg(QString, QString, QString)` overload. It substitutes all markers in one pass and never rescans what it inserted. That overload takes only strings, so the numbers go through `QString::number`, and the trouble/troubles choice needs both branches as `QStringLiteral` instead of bare `const char*`. I could escape percent signs in the names instead, but that would spread across every caller. Fixing the templates at the source is simpler. The remaining chained calls, such as ", pass %1 of %2" with `currentPass` and `passes`, substitute only numbers, and a number cannot contain a marker, so I'll leave them alone.

A test should use a run name such as "Sweep %1 %2 %3" and check that the progress text and both summary forms (stopped and finished) keep it verbatim while the counts still land in the right places. It should also give an instrument name containing "%1" and check the per-link trouble list, including the singular and plural wording. Finally, it should pass a trouble whose answer holds "%1" and check that the repeated-trouble suffix shows the count and the run wording intact.